Disabled controls still raise mouse events in the Qt backend. A picture box or a painted label that is disabled should raise no MouseDown, MouseUp or Click. That includes the case where it is disabled between the press and the release, when the release must raise nothing. A press on a disabled control should fall through to the form beneath it, in form coordinates, as a classic VB form does. Programs rely on disabling a control to stop it reacting to the mouse.

The backend has two kinds of controls here. Some, like Picture1, are real widgets; others, like the Word(n) labels, are painted onto the window and found by a hit test. The existing hidden-label test shows that hit test already skips invisible labels. It probably ignores the enabled state, though, so a disabled label still takes the press. When a press starts on a control, the release is probably routed back to that same control without checking whether it is still enabled, so MouseUp and Click still fire after setEnabled(false). I want both paths to check enabled. The hit test should pass over disabled controls the same way it passes over hidden ones, so the window under them gets the event. A widget control should drop the event when disabled instead of handling it. The captured release should also check enabled again at release time rather than trusting the state from the press.

The test should cover both control kinds and both timings. Pressing then disabling must leave only the MouseDown in the log: "Picture1 MouseDown" for the picture, and "Word(5) MouseDown 1 0 75 45" for a label at pixel 100,100 pressed at 105,103. Clicking the picture after it is disabled must reach the window as MouseDown, MouseUp and Click at 5250, 3750 twips, the press point in form coordinates. That checks both the fall-through and the conversion from picture-local to form coordinates.